In the threads test, the local holding the result of runner.run is called `shared`, the same name as the `shared` member on the other Bands object. The printf and CHECK lines read `shared` beside `other.shared`, so it is hard to tell which count is which. The local should get a distinct name, and the behaviour should stay exactly as it is.

The test calls runner.run on `bands` with a limit of 4. Meanwhile a second thread runs Bands::second on `other`, and that run records its own count in `other.shared`. The main thread stores its result in a local also named `shared`. The printf and the range CHECK then set `shared` and `other.shared` side by side. One is a plain local and the other is a member, but they read like the same field on two objects. That invites the wrong assumption that `bands.shared` is what gets checked.

I'll rename the local to `used`, since it holds the number of threads the runner reports using. Every reference is inside this function: the declaration, the printf, and the CHECK. The bounds stay as they are, 1 to 4 for the local and 1 to 3 for `other.shared`, and so do the thread-id checks. The Bands struct and its `shared` member stay untouched. No new test is needed because behaviour is unchanged, but the test should still compile and pass.